Once an administrator signs in with the factory default password, the account must change that password before it can make any other change: registering users, resetting other people's passwords, removing users and the rest. Today the default sign-in leads straight into normal work. Leaving the shipped password in place on an account with full rights is exactly what this rule is meant to stop. The existing tests have to go through the new order.

At present, after login("admin", defaultPassword()) the AuthController carries out resetPassword, registerUser and removeUser right away. The only sign that the account still has the default is defaultPasswordInUse(). I am making every write other than changePassword refuse to run while that flag is true. Once that holds, these tests stop doing what they claim. The reset-password checks, the trimmed registration of " ليلى " and the removeUser("nobody") check would all be turned away by the new hold, not by the rule each one is meant to test. Removing the hold in the tests is the wrong fix. Adding it per action and not per session is also wrong, because a sign-in that refuses every write is the behaviour I want. So right after logging in, each test calls changePassword(defaultPassword(), "Nakheel-Office-2024"), which is long enough to pass the password rules, and then goes on as before.

The password-policy test in the other file has the same dependency, so there the changePassword step moves ahead of registerUser. Something to watch for: when the new password is rejected, the later writes still fail and the expected outcome stays `accepted`, because the account is still held. The tests should also check that the specific message, such as "المستخدم غير موجود", still comes back once the account is past the hold.